A spreadsheet import previews its rows and then stores them, but a colleague may add one of the same rows in between. The import would then store that row twice. The store step should recheck each row against the entry screen's duplicate test inside one all-or-none transaction, skip any row already taken and report those lines. It should retry when another clerk writes at the same moment.

Today the entry header offers appendNew. It runs one row's duplicate test and insert in its own serialisable transaction, so two clerks adding the same row at once end with one success and one duplicate. An import stores many rows, and all of them have to go in or none do, so calling appendNew per row gives the wrong transaction boundaries. I want a wrapper, serializable, that runs a caller's work in one serialisable transaction. It commits when the work returns true and rolls back when it returns false, which is how a cancellation from the progress callback undoes everything. On a DbConflict it begins again from the start, a bounded number of times, and rethrows after the last attempt.

Inside that work, appendIfNew checks exists on the keys and inserts the row only if nothing matches, with no transaction of its own. A caller using it outside serializable would lose the guarantee, so the comment has to say it belongs within one. storeReady will use both and collect the lines it skips for already being taken. Tests should pin three things: a row inserted after planning is skipped and its line reported, a cancellation leaves nothing stored, and a conflict leads to a retry that sees the other clerk's row.